The test programs and benchmarks start the service on the fixed port 17797 on the machine's own network. When the service is installed and running, or another test run is going at the same time, they collide with it or quietly talk to the wrong service. The service under test also reads this machine's installed access policy and this user's granted origins, and its fixed file names in /tmp can meet another run's files. Each run should get its own port, /tmp and configuration wherever possible, and should say plainly when it cannot. Tests also need an easy way to run the binary once to its end, so they can check command-line modes and start-up refusals.

Today the Service helper builds the child's environment inline: it preloads the simulated reader library, points it at a deck, sets the offscreen platform and relaxes the ASan link-order check, then applies extraEnv. It probes 127.0.0.1 on the literal 17797, and Client::connectTo sets the same literal port. Nothing stops the child from reading the real policy file or the user's configuration directory. Nothing separates the port from whatever else is listening on the machine. Now that a policy file that exists but cannot be read makes the service refuse to start, a stray installed policy could break a test run outright, so this has to be fixed.

For the network I want each test process, and everything it spawns, in a network namespace of its own. As root, a plain unshare(CLONE_NEWNET) works. Otherwise I unshare a user namespace together with the network namespace and map the effective uid and gid to themselves, writing "deny" to setgroups first so the gid map is accepted. I keep the same ids rather than mapping to root because the service checks who owns its configuration, and files the user owns have to stay theirs inside. A fresh namespace has lo down, so I raise it with SIOCGIFFLAGS and SIOCSIFFLAGS. Entering a user namespace needs a single thread, so the call has to come first in main, before QCoreApplication. The two benchmarks get that call now. The test mains probably need it too, and I still have to check them.

Some machines allow no namespaces at all. There I don't want to fail blindly. I try to bind the port on the IPv6 and then the IPv4 wildcard. A successful bind means the port is free, and the run goes on using the shared network with a note saying so. EADDRINUSE means something holds the port, and the result is Unavailable. Any other error on one family just moves on to the next. The three-way result gives programs something clear to report, and isolateNetworkOrSay prints the note to stderr and returns false only for Unavailable.

The /tmp problem is solved with a mount namespace. I unshare CLONE_NEWNS, make / recursively private so nothing propagates back out, and mount a tmpfs with mode 1777 on /tmp. This has to come after the network step, because the user namespace is what allows the mount for a non-root user. The note reports errno from whichever step failed.

For configuration I pull the environment building out into serviceEnvironment, which takes a scratch directory. It points CARDSOCKET_POLICY at a file that does not exist there, which gives the open policy with no file, and sets XDG_CONFIG_HOME under it. extraEnv is applied afterwards, so a test can still name a policy. Service gets a QTemporaryDir member declared before proc. Members are destroyed in reverse order, so the directory outlives the process. The port literal becomes a single shared constant.

The new runService starts the binary with arguments and waits up to the timeout. On timeout it kills the child and leaves the exit code at -1. It also keeps -1 when the child crashed rather than exiting normally. Either way it collects stdout and stderr. Tests should pin down that a child that hangs yields -1, that a real exit code comes through, and that a service started with the default environment ignores any installed policy. They should also check that a policy file placed through extraEnv is honoured, including the refusal when that file cannot be read.